The horse under the card knights has a weak head. The muzzle is short and blunt, and nothing separates the cheek from the neck, so the head reads as a lump on the end of the crest instead of a horse's head. On a prancing mount the raised foreleg hangs too low to look lifted. Beside the rider, the Knight of Batons' club is oversized for the figure. I want a longer, better-shaped head with a visible jaw, a foreleg that is clearly raised, and a smaller club. The bridle, bit and reins still have to meet the new head.

Today `horse` draws the body, neck and head as one filled outline with the muzzle down at the left. The head runs from roughly x 4.6 to about 17, with its lowest point near y 53.6. The eye, nostril and mouth are small dots and a stroke placed against that outline. The bridle is two straight strokes that end at a gold bit circle at {9.2, 50.4}. In `rider`, the rein starts at the same literal point and curves back to `k.reinArm.back()`. When `k.prancing` is set, the near foreleg bends from the hip at {21, 67} to a hoof at {14.6, 87.6}. Otherwise it hangs straight to {19.8, 96.2}.

The head looks stubby because the outline turns too quickly from the throat into the nose. It also has no interior line, so with a single body fill the cheek and neck merge. My plan is to redraw that part of the outline with more points. I will pull the muzzle further left and down, to about x 3 and y 54.4, and give the forehead and crest a smoother run toward the ears. The outline's line weight drops slightly, from 0.85 to 0.8. I will add one cubic stroke in `c.shade` along the cheek and jaw so the head separates from the neck without needing a second filled shape. A separate head polygon would double the outline at the throat and cause layering trouble with the mane and forelock, which are drawn on top. A thin shade line avoids both problems.

Once the outline moves, everything attached to the head has to follow it. The eye moves a little up and right, to {11.4, 40.2}. The nostril moves out to the new nose tip at {4.8, 49.6} and grows slightly. The mouth stroke drops to sit under the muzzle. The ears, mane and forelock do not change, because the poll area stays where it was. I will re-aim the bridle's cheekpiece and noseband at the new head and move the bit to {8.4, 51.6}.

The bit position is the coupling I need to watch. It appears as a bare literal in `horse` and again as the start of the rein in `rider`. If I change one and not the other, the rein floats off the bit. I will update both. I will also lower the rein's control point slightly, to {20, 56}, so the curve clears the longer jaw. Pulling the point into a shared constant is tempting, but the rest of this figure is written in inline coordinates, so for now I will keep the two literals and make sure they match.

For the prancing leg, I will move the knee forward and up, to {13.8, 74.4}, and bring the hoof to {12.8, 85.6}. Both are higher and further forward than before, so the foot reads as lifted. The non-prancing branch and the far leg do not change. For Batons, I will reduce the final field of its `Knight` from 1.0 to 0.85. That field is probably the sign size that `holdSign` receives. I should check that the smaller club still reaches the hand at `k.signArm.back()` cleanly, since the angle of 22 and the arm points stay the same.

A test should render each suit's knight, prancing and not prancing, and compare it against updated reference images. It should also assert that the rein path's start point equals the bit circle's centre, so the two literals cannot drift apart again. A visual check should confirm that the mouth stroke and nostril stay inside the new outline.